When a save database has lost the table that holds the saved stage (objectdata), it should not be treated as a whole save. It should be moved aside and made anew like any other damaged save, and the log should name the missing table. Otherwise the game starts on a save that cannot be loaded properly.

The damaged-save test already covers garbage bytes, a truncated file and a file that holds only a bare systemdata table, which fails with "it lacks the table". It does not cover a copy of the good save that is complete except for one table that holds the saves. The SampleGame tests now expect a lost table that does not hold saves to be remade from the template while the saves stay. So the line between the two has to be pinned down: a missing table that the saves depend on makes the file damaged, and the reason must name it. I build the case from the good bytes, drop objectdata through a SQLite::Connection, and add it to the table of cases with the reason "it lacks the table objectdata".

The check in DataBaseManager probably needs a look. It must list objectdata among the required tables, and its message must include the table name, so that the existing "it lacks the table" expectation still matches as a prefix. The "whole" case must still pass untouched, which shows that the required tables are not over-broad.